When the bond-length table has no entry for a site's key, replacing a hydrogen cannot report that as an ordinary refusal today. The caller should get the table's message back as a value it can pass along, the same way the other placement refusals now come back.

Right now replace_hydrogen calls added_bond_length and treats the result as a plain double. It then scores the removal candidates and gives the added atom the winning hydrogen's bond direction at that length. added_bond_length is becoming Refusable<double>, as are find_neighbours and place_added_atom, while check_valence becomes std::optional<Refusal>. The placement code already stops holding chem/refusal.hpp for a side route, which suggests refusals were previously thrown. Once the bond length can be refused, replace_hydrogen can no longer just take a double.

I'll make replace_hydrogen return Refusable<Replacement>. The bond length is looked up first, before any scoring, and a refusal is returned unchanged. Only after that is the value unwrapped. I could make the table fall back to some default length instead, but that would quietly produce wrong geometry. The header comment should state that a key without a bond length is refused. The key still uses the hydrogen count from before the removal. Callers of replace_hydrogen probably need to handle the new return type, and that still needs checking. A test should ask for an unknown key and check that the refusal carries the table's message with no replacement made, and that a known key gives the same result as before.